Streaming a large TIFF page is meant to be a memory optimisation that writes exactly the JPEG the whole-picture path would. Today it does not always do that. When libtiff declines a strip without reporting bad data, or the strips are too large to stream, the streaming path fails the page as "unreadable data". The whole-picture path might have converted that page fine. Such pages should fall back to the whole-picture path. Only data that libtiff actually reports as bad should fail the page. This should be checked against the real-file corpus, streaming every page that can be streamed.

At present StreamPageAsJpeg treats every failed read the same way. If RowReader::Prepare fails, or BuildStretch or the encoder's row loop cannot get a row, it sets "unreadable data" and returns UnreadableData. ConvertPages then fails the page with that error. The RowReader already notices whether ImageLibraryDataErrorCount moved during a strip read, but it throws that fact away. So a strip that libtiff silently refuses looks the same as corrupt data. A failed Prepare, which probably means strips too large for a band, is also lumped in. Both cases cost the user a page that the whole-picture path would have judged on its own terms.

I plan to keep the data-error flag in RowReader and expose it as DataErrors(). StreamOutcome gets a fourth value, LeftToWholePicture. A failed Prepare returns it directly. A failed row read returns UnreadableData only when libtiff reported errors, and LeftToWholePicture otherwise. In ConvertPages, that outcome must skip the finish-and-continue block and fall through to the existing memory-limit check and the whole-picture conversion. I considered retrying inside the streaming code, but the fallback path already exists and is the one that defines correct output, so handing the page back is simpler and guarantees the same bytes. Because the failure came before any JPEG data was written, probably nothing partial needs cleaning up, but I want to confirm the fd and the streamed output are discarded properly.

For the test, ConvertIsolated gets an optional streamingMinPixels parameter, defaulting to 0 (no streaming), which sets state.streamingMinPixels. Each corpus file is then converted twice: once whole and once with the threshold at 1. The outcome names, file lists and bytes must all match. The parallel-run memory case relied on its huge page not being streamed. I am adding --flip-vertical there so the page must be held whole, and growing it to 6000 by 6000.